The budget dialog reads typed amounts with its own lenient parser. It takes "10,0000" as 100,000 and "1,,2" as 12, because it skips any comma after the first digit. Its thousands formatting also duplicates the application's own. Budget amounts should be read and printed the same way as every other amount in the program. Misgrouped input should be refused rather than silently turned into a different number.

Today `budget::read_amount` trims the text and drops a leading ￥, ¥ or backslash and a trailing 円. It then walks the characters and skips any ASCII or full-width comma that comes after at least one digit and is not the last character. Grouping is never checked, so "10,0000" and "1,,2" both parse. The file also has its own `yen` formatter, which the notices, the status text and the dialog's edit fields use. That is a second copy of what the rest of the program presumably does through `yen_qtext`.

Rather than tighten the local loop, I'll make `budget::read_amount` call the shared `velmo::read_amount` and keep only the budget-specific rule: anything above `kMaxAmount` becomes nullopt. I'll drop the local `yen` and call `yen_qtext` in `month_notice`, `visit_notice`, `status_text` and the dialog's `amount_edit`. I'm assuming the shared reader refuses negatives, since "-5" must stay nullopt and the budget wrapper adds no sign check of its own; that needs a look. The test should keep every existing case, including full-width digits, 円, ￥, the empty string as 0, and the 100000000 cap. It should add "10,0000" and "1,,2" as rejected, and "▲5,000" as rejected so the triangle minus never reaches a budget. The large negative formatting check moves to `velmo::yen_qtext`.